Drilling with a MIDI keyboard now runs in sessions of a fixed number of notes, and a summary screen appears when a session ends. The grand-staff keyboard test still assumes notes keep coming forever, so it stalls once enough answers are right. The test should get through the summary, start a fresh session with one unjudged key press, and keep searching for notes below F3.

The test loops up to 40 times. Each pass reads the shown note, checks that it lies between 48 and 72, and sends note-on and note-off. It waits for the score label, then waits for a different note to appear. It stops early once it has seen both a note below F3 and one on the upper staff. Every correct answer raises `right`. After `compose::SessionNoteCount` correct answers the judge probably shows a summary instead of the next note, so waiting for `shownNote() != note` would time out. So, right after the note-off, when `right` equals that count, I wait for `form->answering().judge().showingSummary()`. Then I press and release middle C (60), which starts the next session without being judged, and reset `right` to 0.

I check the summary state directly rather than only waiting for the note to change. That way the test also pins down that the summary appears after exactly that many notes and that the next key is not scored. The summary and the extra key press use up some draws, so I raise the limit from 40 to 60 and change the failure message to match. I still need to check that SessionNoteCount is reachable from the test and is smaller than 60.